Opening and closing a file takes the slot-table lock three times: twice on open, once on close. Files opened and closed per message pay that on every message. The slot table should stay correct when several threads open and close files at once, without that per-slot locking.

Today handleSlots is a plain HANDLE array guarded by the slotLock critical section. initSlotTable and shutDownSlotTable set that lock up and delete it, called from initFileLayer and shutDownFileLayer. openSlot takes the lock to reserve a free slot with ReservedSlot, then takes it again after CreateFileA to store the result. releaseSlot takes it to null the slot. For a per-message file that is three lock round trips. I'll make each slot a std::atomic<HANDLE> instead. Claiming becomes a relaxed load followed by a compare_exchange_strong from null to ReservedSlot. Storing the handle, and freeing the slot, become release stores. A free-list or sharded lock would be more machinery for sixteen-odd independent slots.

With no lock left, this header drops the initSlotTable and shutDownSlotTable declarations, and the file layer's init and shutdown stop calling them. The header comment has to say slots are claimed atomically.

Edge cases. A failed CreateFileA stores null, which frees the slot. ReservedSlot is INVALID_HANDLE_VALUE and never reaches a reader as a handle. setStandardSlots still writes slots 0–2 one at a time, so they are not swapped as a group. Tests should check three things: concurrent opens never share a slot, a failed open leaves its slot reusable, and running out of slots still sets ErrorNoMemory.